The MCP server exposed by the editor plugin lets a client inspect scenes and create, open, add or delete whole scenes, but it cannot edit what is inside a scene. An assistant cannot add a node, attach a resource, change a property, delete, duplicate or reparent a node in the scene open in the editor. As a result, most real scene editing still has to be done by hand. The wanted outcome is that these node-level operations are available as MCP tools alongside the existing scene tools, and are listed and callable like the existing ones.

Right now the extension's register function registers the tool classes as internal classes: project info, scene tree, scene file content, UID/path conversion, add/create/open/delete scene, and the two anchor tools. The tool manager's constructor calls add_tool for the same set, and get_tool looks tools up by name. Nothing in either list works on individual nodes. So I am writing new tool classes for adding a node, adding a resource, updating a property, deleting, duplicating and moving a node. move_node, for example, reparents a node inside the edited scene root and refuses moves that make no sense.

Every new class derives from the base tool and goes through Godot's class system, so each one needs its GDREGISTER_INTERNAL_CLASS entry in this registration file. It also needs the matching header include. Without registration, instantiating the class through godot-cpp will probably fail at runtime even though it compiles. Registering them as internal keeps the same choice made for the existing tools: they are implementation details of the plugin and should not show up as user-facing classes in the editor. I place the entries beside related existing ones, so the register list and the tool manager's add_tool order read the same way. Keeping those two lists in step matters more than alphabetical order, since a tool added to one list and missed in the other is the likeliest mistake.

The other change is in the tool manager. I add the same six includes and add_tool calls in the same positions, so the tools are actually exposed to MCP clients. The base class probably registers before the derived tools further up in this function, so that ordering needs a look but should not change.

For testing, a tools list request should now include move_node and the other five names next to the existing ones. Calling each by name should reach its execute rather than an unknown-tool error. For move_node specifically, tests should pin down its refusals: moving the root, making a node its own parent, a parent that is already the current one, and a parent inside the node's own subtree.